The batch curve command sets the pixel scale with its own inline formula, and the default plot width is a hard-coded 916. Both can drift from what an interactive full redraw of a default-size window computes. Batch output should use the same plot geometry.

Right now run_curve sets m.HperPixel to (Hmax − Hmin) / plot_width by hand. The comment says this is meant to be the pixel scale that a full redraw of a plot this wide would set. BatchOptions defaults plot_width to a literal 916. If the redraw formula or the surface-to-plot-width rule ever changes, batch results quietly stop matching the interactive model. I'll take the scale from field_per_pixel in model/plot_geometry.h. I still need to check that the redraw path calls that same helper. Otherwise the new include only moves the duplication.

For the default width I'd rather not trade one magic number for another. The struct default becomes 0. parse_batch_options fills it from plot_width_for_surface(kDefaultSurfaceWidth), which I add next to plot_right_for_width. It is the plot right edge minus kPlotLeft, so the width follows the same 4-pixel rounding. The field still has to stay above 0, because the scale divides by it. Tests should pin two things. First, the parsed default equals plot_width_for_surface(kDefaultSurfaceWidth). Second, the curve's HperPixel matches field_per_pixel for the same axes, both with and without an explicit width.